The history screen's tests cannot yet check its mouse handling or what happens when one of its pictures is missing, because the shared test picture helpers have no way to put the history screen's pictures into a test folder. I want tests to be able to lay out the full set of history pictures, using the same cell layout the game's generated assets now use: a scroll thumb and two arrows of three cells each. A test should also be able to leave one picture out, so the screen's behaviour and logging when a file is absent can be checked.

This shared header already builds test pictures for the frame: `SolidPicture` encodes a single-colour 32-bit ELG, and `WriteRunPictures` fills a picture folder with the window frame, the bar, the cursor strips, the name plate and the buttons. It has nothing for the history screen. The history screen test is about to gain a `PictureFolder`, pointer steps (position, buttons, wheel) and a `log` hook, so it needs the seven `SYS/TH_*.ELG` files in that folder. The asset writer now draws the thumb as three 24-pixel cells (normal, hover, pressed) and the arrows as three cells too, so the test pictures should follow that layout.

A single solid picture cannot tell cells apart. So I'll add a small strip builder that takes a cell width, a height and one colour per cell, and lays the cells side by side row by row. A test that reads pixels can then see which cell the screen picked for hover or press. The sizes follow the layout: a 1280 x 720 dimmed base, a 758 x 2 separator, a voice mark of two 33 x 35 cells, a close button of two 48 x 28 cells, a thumb of three 24 x 40 cells, and arrows of three 24 x 24 cells. The width is stored as a `uint16_t` product, which is plenty for these sizes.

For the missing-file cases I'd rather not write a second helper for each absent picture. Instead the writer takes an optional name to skip, compared against a fixed table of the seven paths, with an empty default so the usual call writes everything. Keeping the names in one `kHistoryPictures` table also lets tests loop over it to leave out each picture in turn. `<initializer_list>` needs including. `std::size` probably comes in through the existing headers, but that is worth a quick look.

The tests built on this should pin down three things. Hovering and pressing the thumb, the arrows and the close button select the matching cells. The wheel and clicks scroll and close as keys do. And leaving out any one picture still lets the screen run, writing a line through the log hook rather than failing silently.